The verifier can only write its findings as a human-readable report (plain text or RTF). A build server cannot use that to show which findings there are or where they are. Each finding should also be available in structured form: its number, severity, message, the section heading it falls under, the file, the line where its text starts, the text segment shown with it, and the tag it concerns. JSON and JUnit reports can then be written next to the .CMP report, including for clean files, so that CI can mark a translation as passed or failed and point to the exact spot.

Right now `VerificationReport` keeps only `lines_`, the prepared text lines, plus the totals it updates in `countFinding`. Once a finding is counted, nothing ties it to its message, its segment or its heading. Those pieces still arrive in a fixed order, though. `countFinding` runs first. The next `addLine` is the message line, such as "[1] ERROR! ...". Then one of `addSegmentBlock`, `addContextBlock` or `addComparisonBlock` shows the text. `insertHeading` puts the section title above a group of findings later, using a `Mark`. I want to collect a `Finding` record at each of these points rather than parse the finished lines back out.

In `countFinding` I push a record numbered `total_ + 1`, with the severity and the current path, and set `awaitingMessage_`. The next `addLine` stores its text as the message and clears the flag. I look for the tag only after the first ']' so the "[n]" prefix is skipped. If there is no ']', the `std::min` against `text.size()` leaves an empty string, and no tag is found. Tags can nest, so a small helper walks from the first '<' and counts depth until the matching '>'. An unclosed tag gives an empty result instead of half a tag.

The three block functions each call `placeFindings` before writing. It fills every finding from `unplaced_` onward, because several findings can share one segment. Each gets the file, the segment without its final line end, and, if the message gave no tag, the first tag of the segment. For the line number I use the fact that the segments are views into the loaded file text. `setCurrentFile` records the path and a `string_view` of that text. If a segment's data pointer lies inside that range, the line is 1 plus the count of '\n' before it. Context blocks are joined strings rather than views, so they pass `isView` false and get line 0, which means unknown. I could search the file text for the segment instead, but repeated text would match the wrong place. I could also thread line numbers through the scanner, but that touches much more code. The view check is cheap and exact where it applies.

For sections, `insertHeading` already gets the mark taken before the group. Every finding numbered above `mark.findings` that has no section yet gets the title, with the leading line end removed, the same way the underline length is worked out. Because I only fill empty sections, a heading inserted later cannot overwrite the earlier, closer one. This relies on `Mark` carrying a findings count that matches `total_` numbering, so I need to check that.

Several other places must change too. The header has to declare the struct, `findings()` and the new members. The verifier has to call `setCurrentFile` for the source and again for the translated file, and the loaded text must stay alive while findings are placed, since I store only a view of it. The machine-report writers read `findings()`.

A test should check the following. A finding's message contains the number prefix. The tag comes from the message when one follows the ']', and from the segment otherwise, and nested tags are returned whole. A segment block reports the right 1-based line, while a context block reports 0. Findings before and after a heading get the correct sections. Two findings before one block both receive that block's segment.